The command-line tool's options can't grow any further. Every option has one bit in a 32-bit unsigned value, and nearly every bit is already in use. The next features need four new options. The first is `--classic`, the counterpart of `--strong`, and giving both must be an error. The second is `--at UNIX_TIME`. The third is `--breached FILE`. The fourth is `--days N`, where zero is a valid value. Adding these should not quietly run past the width of the set. Existing options, their duplicate and conflict checks, and the help usage text should all keep working as they do now.

Right now `CliOption` is an unscoped enum of single-bit masks, running from `1u << 0` up to `kOptTo = 1u << 30`. The `OptionSpec` table stores each mask in a field called `bit`. The parser tests a repeated option with `line.has(option->bit)`, records it with `line.given |= option->bit`, and checks exclusive pairs with a lambda that ANDs raw unsigned values. `optionUsage` takes an unsigned set and masks it against `kCommonOptions`. After the 31 options in use, only one bit is free, and I need four more. Shifting past the width of `unsigned` would be undefined or would silently drop options, so the representation has to change before anything else.

I'm turning `CliOption` into a plain `enum class` of indices that ends in a `Count` sentinel. The set becomes a small `CliOptions` class that wraps a `std::bitset` sized from that sentinel, so adding an option grows the set on its own. I could widen to `std::uint64_t`, but that only postpones the same wall. Using a scoped enum also stops options from mixing implicitly with integers, which the old `unsigned` parameters allowed. The set exposes `has`, `any`, `|=`, `&`, `|` and `without`. There is also a free `operator|` on two enumerators, so `kCommonOptions` can still be written as a union. Because it's a class now, `kCommonOptions` becomes `inline const` instead of `constexpr`.

In the table I'm renaming the field from `bit` to `option`, since it no longer holds a bit. `findOption` keeps its two aliases: `--output` still maps to `-o` and `-h` to `--help`. The exclusivity lambda now takes two `CliOption` values and asks `line.has` for each. I'm adding `Strong`/`Classic` to the excluded pairs. `optionUsage` takes the set type and uses `has` in place of the masks.

For the new values, `takeCount` was fixed at a minimum of 1, but `--days` and `--at` both have to accept 0. So I'm generalizing the parser into a `takeNumber` template with an explicit minimum and maximum, and `takeCount` becomes a thin wrapper over it. The behaviour of `--seconds`, `--length` and `--words` stays the same. `--at` needs 64 bits, so I'm calling `takeNumber<std::int64_t>` explicitly with the bound `1ll << 40`. Without that, the `int` literals would clash with the field type during deduction. `--days` relies on deduction against `0` and `36500`, which probably only compiles if `days` is an `int`, and I need to check that. `from_chars` still rejects trailing text and empty input. A leading minus sign parses, but the minimum then rejects it.

Other places need updating as well. `CommandLine` needs `given` as the set type, plus fields for `at`, `breachedList` and `days`, and its `has` probably has to take a `CliOption`. Every command file that calls `line.has(kOpt...)` has to move to `CliOption::...`. In the generate command, the password-rule check becomes an `any()` test against a named group. Each command's table of accepted options also needs a look so the new options are accepted only where they belong.

Tests should pin down the boundaries. `--at` should accept 0 and 1099511627776 and reject anything above that. `--days` should accept 0 and 36500 and reject 36501. `--seconds 0` should still be rejected. `--strong --classic` should fail as mutually exclusive. Giving an option twice should still be caught for the late options, whose indices lie beyond 31. The usage text should list the new options with their value names and leave out the common ones.